The host scheduler can only hand out callbacks that are already due at a given time, and there is no way to list what is still waiting. The test host needs to run every queued callback in order: earliest due time first, ties in scheduling order, regardless of the current time. The virtual clock should jump forward to each callback's due time but never move backward when a callback is already overdue. The host also needs a read-only, ordered view of the queue.

Today the scheduler offers Schedule, TakeDue, AdvanceTo, Now and Size. Schedule takes a delay in seconds relative to the current virtual time. TakeDue(t) pops callbacks due by t, ordered by due time and then by scheduling order. That suits a host that owns a wall-clock-like loop. The test host has no external time source, though: it just wants the next thing to run. With TakeDue it would first have to find the earliest due time, advance to it and then take it, and nothing exposes that earliest time.

I want a take-next operation that pops the head of the same ordering TakeDue uses and advances the clock to its due time only if that time is later than now. If a callback is already overdue, for example because AdvanceTo moved the clock past it, the clock stays put. Time must be monotonic, and later relative scheduling depends on Now. When the queue is empty it returns an empty optional rather than asserting, so the host loop can stop cleanly. I also want an accessor that returns the pending callbacks in run order. Size alone does not let the host or a test see which callbacks are waiting.

The test should cover several cases: the empty case; tie-breaking, where two callbacks both at 1 come out in insertion order ahead of one at 2; the clock jumping to 1s; an overdue take leaving the clock at 5s; and a callback scheduled 0.5s after that overdue point landing at 5.5s and moving the clock there. It should end with an empty queue. The test needs vector, and I will sort the host/Scheduler.h include into alphabetical place while I am here.